A host may delete a plug-in instance, and unload its module, from inside a notification the editor sends it: when a knob edit begins, when a parameter value is automated, or when the editor asks for a new size. This can happen, for example, when a host closes a project from inside its automation. Today nothing shows that the plug-in survives this for every kind of edit the editor produces, such as knob drags, menu choices that change a parameter or the GUI scale, and the corner grip. We need assurance that each of these ends cleanly. The editor's window should be gone, no menu should be left open, and a freshly loaded instance should work normally afterwards.

The suite already has a test where the host closes or reopens the editor from inside an edit. That test drags the Gain knob at (101, 145) and checks that parameter index 3 rises. It keeps the knob's coordinates and index as locals inside itself. The harder case isn't covered: the host destroys the whole instance, and the loaded module with it, while one of the editor's handlers is still on the stack. That is the sort of re-entrancy that leaves dangling windows, timers or menus behind.

I want one parameterised-by-table test. It should cover each editor action that reaches the host against each host callback it triggers. A knob drag fires both begin-edit and automation. Choosing "Tooltips" from the plug-in's info menu is a parameter edit, so it fires begin-edit. Choosing "Set min GUI scale" first automates the scale value and then requests a smaller size. Dragging the corner grip requests a size. That gives six pairs. I'll write them as a constexpr array of cases, each with a name for SCOPED_TRACE. I prefer that to six nearly identical TEST_P bodies, and to adding another gtest parameter axis, because the fixture is already parameterised over deliverables. The new test needs the Gain coordinates too, and also the grip position (992, 262). So I'll lift those constants to the anonymous namespace at file scope and drop the locals from the close/reopen test.

In each iteration I'll hook the chosen listener callback: onBeginEdit, onAutomated or onResize. The hook detaches the listener, resets `plugin` and sets a flag. Detaching first matters so that the host object can't call back into a listener after the instance is freed. Once the case finishes I must clear all three callbacks. Otherwise a stale hook would fire in the next case or in the final check. Each case after the first starts with `plugin` null, so the loop reloads the deliverable, sets the listener and opens the editor when needed.

The drag helper needs care. After deletion the editor HWND is gone, so further moves must stop as soon as the flag is set. The final button-up still goes to a dead handle, which Windows should simply drop. That is part of what "reaches nothing" means here. I capture the editor HWND once, before acting, so IsWindow can be checked on it afterwards. Menu cases go through the existing ClickAndChoose at the info-menu position, picking the entry with PositionOf. A menu whose handler kills its owner is exactly where a "#32768" popup could linger, so the test asserts that no top window of that class remains.

The test should pin down several things. The host actually heard the callback, checked with PumpUntilDone; that ASSERT protects the rest from trivially passing. The instance pointer is null. The editor window is destroyed. The host window has no children left. No menu remains open. After all six cases, a fresh load has to prove that the module unloads and reloads cleanly: open the editor, drag Gain up in four steps of 10 points and expect the value to exceed its starting point, the same check the close/reopen test uses.

If any case fails, the fix probably belongs in the editor's handlers or the plug-in's teardown. It still needs a look whether the handlers touch `this` after notifying the host, and whether the scale change keeps working after a size request whose host has already deleted the instance. I can't yet say whether the current code passes all six, so I'll run each case and see.